Saving or rescuing a temporary run file can lose data. A rescue deletes the temporary file first and cleans the saved copy afterwards. If the cleaning fails, the original is gone and the target holds a half-finished file.

Neither saving nor the temp-folder clean-up checks whether another running copy of the program is still recording the file, so they can copy it or delete it mid-run. Huge or non-regular files are not refused. A run name that is too long is only noticed once the file cannot be created.

Failures must leave the source untouched and must never leave a broken file under the chosen name.

Today `saveCopy` opens the source with `openFile(source, "rb")` only to see whether it opens at all. It then asks for a target and calls `copyWithTitle(source, target)`. Unless source and target are the same file, it removes the source. Only after that, for a rescue, does it run `cleaner_.cleanRescued(target)`. If that fails it returns with nothing left but a target that was written and then partly rewritten. `discardOldest` removes the oldest files in the temp folder without asking whether another program is still writing them. Nothing checks a run name against file-system limits before `runFilePath` builds the name.

In `saveCopy` I will check everything about the source before the save dialog appears. It must open as a regular file, and `fstat` must report a size no larger than `kMaxRunFileBytes`. It must not be claimed by a writer, so I use `isBeingWritten`. For a rescue, its header must read and give one of the layouts the cleaner handles: TwoChannel, Em1 or Em1Events. Otherwise I report "Invalid data header found". That way the user is not asked for a file name only to hear afterwards that nothing can be done.

The copy then goes through a `TitledCopy` that writes a partial file next to the target. For a rescue I clean and re-read that partial before it takes the target's name. Around the clean I call `release()` and then `claimAgain()`. The cleaner's pass now refuses files marked as being written, and the copy probably holds such a claim on its partial. So the partial has to be let go while the cleaner works on it, then claimed back before it is placed. After the clean I read the partial back with `RunDataFile::read`; if it is not Ok, I report a failure to create the file.

Only `place(existing)` puts the file under the chosen name. `place` reports new results, and each one gets its own message. `TooLarge` reuses the size text. `SourceChanged` means the run was still being written. `TargetExists` says the file already exists. Removing the source moves to the very end, after placing succeeds, and it is skipped again if a writer has claimed the source in the meantime.

I could have kept `copyWithTitle` and cleaned the target in place after the copy. But then a failed clean still leaves a damaged file under the user's chosen name, and the source order problem only moves around. Cleaning the partial is what makes "never appears there" true. In `discardOldest` the same `isBeingWritten` check keeps a file another instance is recording. The recorder now claims its file for the whole run and creates numbered names instead of overwriting, so the check has something to see.

`runNameProblem` first defers to `folderNameProblem`. Then it builds the longest possible name: a four-digit year, plus `numberedName` with `kMaxNumberedName`, since the recorder may add a number on a clash. It measures that name against 255 bytes per name and 4095 per path, and suggests a maximum length. The subtraction is guarded so it cannot underflow. Callers that start runs will need to use it.

`RunRecorder::saveAs` must handle the new `CopyResult` values, which the other side does. Tests should check four things:
- A rescue of an unrescuable header, or a failed clean, leaves the source in place and nothing at the target.
- A file over the size limit is refused before the dialog.
- A claimed file survives both `discardOldest` and `saveCopy`.
- An existing target gives the "already exists" message when `existing` forbids replacing it.

A too-long run name should also give the length error.